The report-style grid in the Qt build cannot be driven from the keyboard alone. Space or Enter on a selected row does nothing useful: the view only tries to search the rows for a name beginning with a blank. These keys should run the same action as a double click, and a held key should run it only once. Also, when the vertical scroll bar appears, a horizontal scroll bar shows up just to reveal a few pixels of the name column. The name column should narrow instead.

Today GridView overrides only mouseDoubleClickEvent, which runs on_double_click_ on a left double click. Every key goes to QTableView, so Space and Enter fall into its keyboard search and nothing runs. I plan to override keyPressEvent. It takes Space, Return and Enter (both the main key and the keypad key) and accepts the event, so the view's own handling never sees them. It runs the action only when the press is not an auto-repeat and the selection model has a selection. Every other key still goes to QTableView::keyPressEvent. The Win32 side gets the same behaviour through a subclass procedure. Its WM_GETDLGCODE handling, which keeps dialog navigation from taking Enter as a default button, suggests I should also check that no default button in the Qt window takes Return before the grid sees it.

For the column width, I keep the defined width of column 1 as name_width_, taken from definition.columns[1]. That value is the most the name column is ever allowed to be. In resizeEvent I compute the room left in the viewport after sections 0 and 2. The name column gets the smaller of that room and name_width_, and never less than zero. I call resizeSection only when the size actually changes, to avoid churn. Hooking resizeEvent covers the scroll bar coming and going, because that changes the viewport width. A one-off fit at construction would miss it.

Tests should check several things. Space and Enter on a row run the action once. A repeated press runs nothing. A key with no selection runs nothing. A grid tall enough to need a vertical scroll bar shows no horizontal one, and its name column never grows past its defined width.